The test sources have drifted from the project's formatting style. Tables of cases are hand-packed several entries to a line and lined up in columns, some statements run past the column limit, and trailing comments sit at uneven offsets. Running the formatter over the tests therefore produces a large diff, which buries real changes in review and makes any formatting check noisy. I want the tests to read exactly as the formatter would leave them, so that a formatting pass is a no-op. No test should change what it checks.

Right now the test file packs its case tables by hand. `HoldsBackUnfinishedHeaders` lists three pairs per row in padded columns. `FindsTheSequenceHeaderThatBeginsTheStream`, `RefusesWhatItCannotConvert`, `TimeCodeCountsAtTheOutputsRateFromTheOrigin`, `InsertsTheTagBeforeTheExtension`, `TruncatesToHundredths` and the `pieces` array in `OutputNeverDependsOnWhereReadsEnd` follow the same pattern. Several statements also overrun the line limit: the `notStream` literal, the `EXPECT_EQ` with its trailing `<< start`, the `snprintf` call, and the ternary that builds `stream`. The formatter disagrees with all of this, so reformatting the file by hand once is the fix.

I could keep the packed tables and protect them with formatter-off markers. That keeps a look some readers like, but every future table would need the same markers, and the formatter would stop checking those regions entirely. Letting the formatter own the layout is simpler. Its output is one entry per line once a braced list ending in a comma no longer fits, trailing comments aligned within a block, and long expressions broken at operators. That is also what it does to the companion test files, the fuzzer's job table and the shared helper header, which change along with this file. All of these should be done in the same pass so the whole test tree ends up consistent.

The main risk is comments moving to the wrong case. A packed row like `{524288, 0, 10000}, {524288, -1, 10000}, {2000, 1000, 10000},  // size unknown, 0, or grown` describes all three entries. Once split, the comment lands only on the last one. That is acceptable because the text still reads as covering the group, but I need to check that no comment now seems to explain a different case. The same applies to "wraps at 24 hours", which stays on the `25 * kHour` entry. "the origin keeps its label" stays on `{36000, 0, 7, 7}`, and the converted-already comment stays on the rate case it explains.

A few other constructs need care. The `searches` vector has an `#if defined(RATEFOLD_HAVE_SSE2_SEARCH)` inside its initializer. After the list is broken onto its own lines, the guarded `FindStartCodeSse2` has to sit in the same position, with no stray comma when the macro is off. Adjacent string literals such as the two halves of `notStream` and the `undoRate` text must stay adjacent, so the message text does not change. The `look` lambda's parentheses must keep the same grouping after the line break. In the structured-binding `for` over `std::pair{Refusal::..., ...}`, only whitespace moves. None of these edits may change a byte string, an expected count or a message.

Nothing outside the tests needs to change for this. Probably the formatter configuration already exists and matches this output, because the reflowed layout is consistent across files, but I should confirm that the formatter I run is the one the project uses. Otherwise a second run might move things again.

To verify, I should do two things. First, the full test suite has to pass with exactly the same set of tests and assertions, since this is meant to change layout only. Second, a second formatter run over every touched file should produce no changes, which shows the layout is stable. A word-level diff of the file, ignoring whitespace, should show nothing but moved line breaks and comment spacing.